The C++ sources no longer match the project's current formatting conventions: long calls, switch cases, brace initializers and macros are wrapped and indented differently from what the formatter now produces. Bring the code in line so that routine formatting runs stop producing noisy, unrelated churn in reviews.

In title(RejectionReason), the longer translate calls break after the second argument and align the continuation under the open parenthesis. The short other case sits on its own two lines, while the SortOption switch already keeps short cases on one line. The current formatter settings are wider and wrap differently. Short cases now stay on a single line, and calls that still overflow break right after the open parenthesis with one extra indent. So relocation fits on one line, but otherCandidate, which is longer, still has to wrap. This is a whitespace-only change with no effect on behavior. The translation context, source text and disambiguation strings must stay exactly the same, or existing translations will stop matching.

I am rerunning the formatter over the whole tree rather than editing by hand. That way the same rules also land on the VocabularyTraits specialization, the SortOption and WaitingLevel switches, visibleApplications and the column macros, and everything stays consistent. The reformatted column macros look odd, with the stringified #field starting in column zero. I need to check that they still expand and compile correctly. A build plus the existing tests should be enough. The one extra check is that the translation strings come out of extraction unchanged.